The watch list window has problems with its size and with the two edit fields.

The window opens at a fixed size. With many fonts, columns get cut or not all entries are visible. It should open just large enough to show every column and every entry in full, and the user should still be able to make it smaller.

The ICAO24 field silently drops keys it does not accept. Typed text should stay visible, and invalid text should be marked and not applied.

An ident the settings file cannot store is accepted now and lost later. It should be refused with a clear warning.

Closing the window while a field has focus must not misbehave.

Today the constructor ends with a fixed `resize(620, 560)` and then `UpdateGrid()`. The ICAO24 field has a `QRegularExpressionValidator` with `[0-9A-Fa-f]{0,6}` attached, and it starts with the text "--". `IdentLeft` hands the ident field's text straight to `list_.SetIdent`. The window has no destructor of its own. The `removeEventFilter(this)` calls I intend to add assume the constructor installs the window as an event filter on both line edits, which I still need to confirm.

The fixed size ignores the font, so the eight columns of `kHeaders` can be cut and rows can fall below the edge. The validator throws away keystrokes silently, so the user never sees what they typed or why nothing appears. The address path already has a way to mark bad text: the test expects the field's stylesheet to contain FF0000 after `AddressEdited`. That marking is the better feedback.

Idents are a data-loss problem. The settings reader for the ident key now takes only the text between quotes and refuses a value with a quote inside. So an ident the writer cannot carry would be saved and then rejected on the next start. The check has to happen where the user types, using the same storability test the reader uses, `InitTextStorable`. Its refusal text, `InitTextRefusal`, probably lives in the settings code, since that header is newly included.

For sizing I don't want `resizeColumnsToContents`. The grid may be mostly empty when it opens, so measuring the current contents gives widths that are too small. Instead I pair each column with a sample of the widest text it can show:
- "WWWWWWWW" for the eight-character flight
- "WWWWWWWWWW" for the registration
- "DDDDDD" for the address
- "16383" for the plane number
- the literal active, present and off labels

Each column gets the larger of its header's size hint and the sample's advance plus two average character widths. The grid's minimum size is the sum of the column widths plus both frame widths plus a vertical scroll bar's width. The scroll bar room keeps a later, shorter window from cutting the last column. The minimum height is `kWatchEntries` rows at the default section size plus the header height plus the frame. I then resize to `minimumSizeHint()` and reset the minimum to zero so the user can still shrink the window. The filter window gets the same treatment, which keeps the two windows consistent.

With the validator gone, text longer than six digits, non-hex characters and the initial "--" all reach `AddressEdited` and `AddressLeft`. Those must mark the text red and leave the stored address unchanged. For a refused ident, the field first shows the entry's current ident again, with all its spaces removed, and only then does a warning box appear. Restoring the field before the box means the field never shows text that was not taken, while the modal box is up or if focus moves again.

The destructor removes the event filters and disconnects both fields from the window. When the window is torn down, a focused field can lose its focus and emit `editingFinished` or a focus event into a half-destroyed object.

In the tests, the old validator assertions give way to a loop over "1234567" and "12G". Each case checks for the red stylesheet and that entry 2's address stays 0x3C. I also want tests for these cases:
- An ident containing a quote leaves the entry's ident and the field text unchanged, which needs the message box to be stubbed in tests.
- Each column is at least as wide as its header.
- Destroying the window with a focused field doesn't crash.